Tests that run a built program as a child process kill it after a fixed wall-clock wait. On a heavily loaded machine a correct but slow run then fails. The tests should fail only when the child really runs away and keeps burning processor time, not just because the machine is busy.

Today the korvu-js test runner calls waitForFinished(60000), then kills the process and returns an empty Run on timeout. The endlessLoop test also checks that less than 20000 ms of wall-clock time passes. Both measure elapsed time, which grows under load even when the child is fine. I want a shared helper in the test utility header, next to runQueueWaitMs, that polls the child in short waits. Each round it reads the child's utime plus stime from /proc/<pid>/stat, in ticks from sysconf(_SC_CLK_TCK), and kills it only once that passes cpuSeconds. The command name sits in parentheses and can hold spaces, so I parse from after the last ')'. The header only needs a forward declaration of QProcess.

Edge cases. If the process is already NotRunning, I return false only for FailedToStart. If /proc can't be read, I fall back to a cpuSeconds wall-clock wait. A child that blocks without using CPU is left to the test function's own time limit. The runner switches to a 60-second CPU budget. The 20 s wall-clock check in endlessLoop, and its QElapsedTimer include, go, because the other checks in that test already confirm the interruption.